On Linux, Help hands the HTML help pages to the desktop's web browser. On a machine without a browser, pressing Help does nothing, so users there get no help at all. Help should open the pages in a window of the program itself, with no browser needed. Windows keeps its compiled help file, and a missing help folder still does nothing.

Today showHelp on non-Windows builds finds the start page with helpStartPage(m_programDir) and, if it is not empty, passes it to m_dialogs.openUrl. That relies on the desktop having something that opens HTML. Not every Linux desktop has a browser, so the call can fail silently. I'll add a small HelpWindow owned by MainWindow. It is created lazily on first use and kept in a new m_helpWindow member, which needs a forward declaration in the header. It gets m_dialogs so links that leave the help can still go through the dialogs layer. The Windows branch and the empty-page check stay as they are.

If the window is already visible, it should keep the page the user navigated to. Only a hidden window reopens at the contents. After that I show, raise and activate it. The tests must change: on Linux openedUrls stays empty, and the HelpWindow child's source equals the expected start page, or is absent when there are no pages. The window-level test should also report a visible help window's file name.